Several source files list "pages/TfrmMainA.h" out of order in their include blocks, and the page-wiring loop in connectPages runs past the line width. The formatter disagrees with the checked-in code. The sources should match the project's formatting style with no change in behaviour.

In this file, "pages/TfrmMainA.h" comes before "pages/TfrmMAPS.h". A case-sensitive byte sort puts "TfrmMAPS" first, because uppercase 'A' sorts before lowercase 'a'. Several other files have the same header sitting directly under "app/Pages.h", ahead of the controls, fcc and net headers. That looks hand-placed, not sorted. The range-for in connectPages puts the whole initializer_list of frmINFO, frmTimeZone, frmRVnets, frmMAPS, frmNET and frmPreAmp on one long line, which is probably over the configured limit.

I'll move the header to its sorted position and break the loop header after the colon. I won't reorder or split the page list, and I won't touch setPageBehind or the navigate lambdas. I'll leave grouping and blank lines alone, because the grouped includes only need sorting within each block. I still need to sweep the remaining files that include this header. No behaviour changes, so there is nothing new to test. The useful check is that the formatter, run in check mode, reports no differences and that the build still compiles.